The simulated device table treats an array reset (0x06) gently: it only opens a rewrite, and the first element stored afterwards replaces the old ones. A client that wrongly sends 0x06 while reading therefore loses nothing against the simulator, although a real device would lose the whole array. The simulator should empty the array on 0x06, as devices do, so that tests catch such a client. A table loaded from a value file should also hold the array elements the file carries, not made-up placeholder elements.

Today each entry carries a bRewriting flag. The 0x06 command sets it and answers 0x06, and the next 0x02 store clears Items before appending. The flag exists so that "a reader's reset loses nothing", and the header says outright that an array cannot be emptied this way. That leniency is the problem. The value list handler is now meant never to send anything but 0x03 while reading, and the simulator can neither enforce nor observe that, because a stray reset leaves no trace.

I will drop bRewriting and make 0x06 clear Items at once, which brings the count to zero. The 0x02 path then just appends, so its clear-on-first-store step goes. I considered keeping the rewrite semantics and only logging the reset, but a simulator that quietly repairs the damage hides exactly the failure a test should expose. I will also add a per-entry u32Resets counter with the accessor u32GetResets, which returns 0 for an unknown id, so a test can assert how many resets happened. An empty array becomes a reachable state, and reads of its count and elements must cope with that.

For pLoad, EntryOf gains an optional items pointer. When the value file carries elements (bArrayItemsKnown), those become Items. Otherwise the old scheme applies, with as many elements as the count says and element k being the two bytes of k. In both cases the stored count comes from Items.size(). A bad value in the file should now fail the load with its own error text. Tests should pin three things: a full read leaves u32GetResets at 0, a write performs exactly one reset before storing, and loaded arrays keep the file's elements.